After each edit the hex view builds a whole new hex listing, with fresh image and block-number arrays sized exactly to the text. On large programs every edit therefore allocates and touches new memory, and for a moment the old and new arrays exist side by side. The listing should instead be formed again in the memory it already holds whenever that memory is big enough. The lines it produces must stay exactly those of a listing built from scratch.

Today the HexListing constructor sets axes_, lays out the text and, when it has a lead, allocates image_ and numbers_ with FreshArray at exactly imageSize_ and blocks_. CHexView::BuildHexListing replaces listing_ with make_unique on every build, so the old arrays are only freed after the new ones exist. I will move the constructor's work into a public Rebuild(text, axes) and have the constructor call it. Rebuild first resets hasLead_, blocks_ and imageSize_, so a text without LF leaves an empty listing while the arrays stay for later. It reallocates only when the needed size exceeds imageRoom_ or numbersRoom_, or when the pointer is null. A moved-from listing has null arrays even if its room counts were not cleared, so the null check must cover that. New arrays get headroom of n + n/64 + 64, and the old array is reset before the new one is allocated so both never coexist. The view then calls listing_->Rebuild, which means listing_ loses its const. I still need to check that listing_ exists before the first build.

The test should rebuild one listing through a series of texts: grown past its room, one block inserted, other axes, shrunk, no line end, and grown again. After each step it compares lineCount, text, widestLine and codeImage with a freshly constructed listing. Finally it rebuilds a moved-from listing and checks its text.